The case where a run finds a writable log file already in place is tested on its own, outside the table of opening cases. Every other way the log can open or fail to open is listed in that table. The table also cannot describe this case today: its contents check assumes a log that opens starts empty and ends up holding only the new line. I want the append case listed in the table next to the read-only, create-fails and open-fails cases. Its check should confirm the old text is kept and the new line follows it.

Right now `AppendsToAWritableFileOfTheSameName` seeds the disk with one stamped line, opens the log in `C:\Logs`, writes a second line and checks that both lines are there. It also checks that no `kCreate` operation happened and that exactly one `kOpenExisting` did. The table test `OpensInTheFolderItIsGivenCreatingItWithItsParents` covers its neighbours, a read-only file, a failed create and a failed open. But its contents expectation is three-way. If the log opens, the file must equal exactly the fresh stamped line. Otherwise, if the path was listed among the disk's files, it must still hold "old". Otherwise it must not exist. A row that lists the file and also opens would fail that check, because the first branch ignores what was there. That is why the case has lived outside the table.

I'll build the expected contents step by step instead of picking one of three values. Start from "old" when the path was on the disk. When the log opens, add the stamped line to whatever is there, using an empty string if nothing was. That gives exactly the old results for every existing row: a fresh log still expects only the stamped line, a failed open still expects "old", and an absent file still expects nothing. The one new combination, a file that was there and opens, comes out as "old" followed by the new line. The new row names `C:\Logs` as an existing folder, lists the log path among the files, sets no disk flags, creates no folders and expects the log to open. With that in place, the standalone test can go, and the comment above the table should say that an opening log appends to what was there.

The standalone test also pinned which file operations were used, no create and one open-existing. I still need to look at what the table asserts about operations per row. If it doesn't check these, that coverage goes away with the standalone test, and I should decide whether the table needs a column for it or the loss is acceptable. The `!c.opens` branch that checks there are no appends is unaffected.

For edge cases, the append keeps the "\r\n" separator before the stamp, so the expected text is "old" directly followed by "\r\n06-12-26 16:45:09: x". The read-only and open-fails rows list the same file and must still expect "old" unchanged, which the stepwise build gives.